The VST3 processor base and the Tarvex plugin each walk the host's input parameter-change queues by hand. Both take the last point of each queue, drop non-finite values, and convert the normalized value to a plain one through the param shape. These are two near-identical copies of host-facing logic, and they can drift apart. I want one shared piece of code that reads the incoming changes. Each plugin should then only decide what a given parameter ID means, and the existing behaviour should not change.

Right now IPluginVST3ProcessorBase::ApplyParameterChanges checks data.inputParameterChanges for null and loops over each queue. It skips any queue that is null or has no points. It takes the last point's offset and value and skips the point if getPoint fails or the value is not finite. Then it dispatches on the ID: bypass, a regular param, or the MIDI CC range. TarvexVST3::ApplyHostParamChanges repeats the same queue walking with small differences in ordering. It also does the same shape conversion through param->GetShape().NormalizedToValue on the clamped value.

I plan to move the traversal into a shared helper in framework/vst3. It takes the IParameterChanges pointer and a callable with the parameter ID, value and sample offset. Each caller keeps only its dispatch as a lambda. The processor base uses the offset for OnParamChange; Tarvex ignores it and only sets paramsSet. I prefer a callback with the ID, value and offset over returning a collection because it stays allocation-free on the audio thread. It also keeps the per-plugin branching local. For the conversion, I want IParam::SetNormalized in place of the shape call at each site, so both callers stop including param_shape.h and cmath. I need to confirm that SetNormalized does exactly what NormalizedToValue plus Set did. The clamp to 0..1 stays at the call site.

The helper must keep the edge cases intact. That means a null changes pointer, null queues, an empty queue, a failed getPoint, and NaN or infinite values all being skipped, and only the last point being used. Tests should cover each skip path. They should also check that the last point's value and offset reach the callback, and that bypass still switches at the 0.5 threshold. Separately, the per-parameter state publishing in Tarvex's setState duplicates ReadDefaultState. I'll fold that into a shared PublishRestoredState taking a bool.